A few lines in the filter kernel tests run past the project's line-length limit, so the formatter reports them and they read badly in reviews. These are the one-line loop body in the calibration test and the one-line do_is_equal override in the memory test. They should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

In CalibrationEqualisesSiteMeansAndSkipsEmptySites, the inner loop puts the setSample call with its nested ternaries on the same line as the for header, and the line goes past the column limit. In the Refusing memory resource, do_is_equal is written as a single-line body that is also too long. I break each one where the formatter would: the loop body moves to its own indented line, and the override gets a normal braced body.

I leave the logic exactly as it is. The ternary still picks 100/50 on even rows and 200/25 on odd rows, and do_is_equal still compares addresses. I am not restructuring the test to use a helper such as the mosaic builder. That would change what the test covers, and this is a formatting-only pass. The mosaic helper elsewhere gets the same treatment, with its chained colour ternary aligned. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come out clean afterwards.